The first window of the app is slow to show its page, because its web view has to start a fresh web process on demand. A web view that was warmed up ahead of time should be able to pass its already-running web process to the first real window, so that first paint comes sooner. The new view must keep its own settings and user scripts.

Today create_webview builds every WebKitWebView with g_object_new, passing only the web context, a new user content manager and the settings. Each first view in the context therefore waits for WebKit to spawn a web process. The core is gaining a spare view kept in a never-mapped holder window. The build needs a way to say "make this view beside that one". WebKit's "related-view" construct property does exactly this: the new view shares the related view's web process. If that property is null, the result is the same as today, so the new parameter defaults to nullptr and other callers need no change. I pass "related-view" beside the existing properties but keep "settings" and "user-content-manager" explicit. That way the spare lends only its process and none of its configuration, and this view's own script injection and settings stay intact.

The caller must keep the spare alive until the new view holds the process itself. That is why build_window keeps the SpareView handle until the build ends. A test should check that the first window gets the spare's process. It should also check that later windows, and windows in a non-application context, get no related view, and that the first window's settings and scripts still apply.